Fixture expectations can mark a line as resting on a numbered mend of the identification rules, or as "open" when nothing makes it sound. Some results actually depend on the internal USB bus setting, and there is no way to tag them. Fixtures need a "setting" tag, and selecting "all" mends must include those lines so they get checked.

Today `mends_of` reads the list after "mend=", turns "open" into 0 and hands everything else to `parse_mend_list`. That function expands "all" to 0 through 13. A line whose result depends on the internal USB bus setting has no honest marker. Tagging it with a rule number would be false, and tagging it "open" says no rule makes it sound, which is also wrong. I am giving "setting" its own number, 14, right after the mend range. I put it in a named constant so the "all" expansion and the word parser both use it, rather than spreading a bare 14 around. Listing "setting" as a word keeps the fixture files readable, and a plain numbered list like "1-5" still means only the real mends.

The header comments that describe the mend words and `parse_mend_list` need updating too. The start-up test should treat refusals with mends the way it treats expected entries when it decides coverage. A test should pin down that "mend=setting" gives {14}, that "all" includes both 0 and 14, and that "setting" mixes with numbers, as in "mend=3,setting".